The screenshots tool saves every page and window kind as a user first sees it. Now the recover page can play a video clip right in its preview pane, and nothing records how that looks. I want the tool to take an optional clip and the players folder after the output folder and image. When both are given, it should play the clip in the preview pane and save a picture of the recover page with the video showing. Without an X server it should say so and skip that picture. The normal run should stay unchanged.

Today the tool takes a directory and an optional image. It shoots the browse views, each sample window and the image and preview pages, then clears the modal answerer and returns. The main window now owns a player pane, reached through PlayerPane(). That pane embeds a video player in a child window of the preview area, so the tool needs one more shot. I extend the usage line to DIR [IMAGE [CLIP PLAYERS]] and only act when argc > 4, which keeps the existing runs as they are.

The player paints straight into the pane's native window, so grabbing the widget tree would most likely come out black where the video is. For that reason ShootPlayer takes the picture from the screen with window.screen()->grabWindow(window.winId()) and not with the widget grab used elsewhere. Embedding only works under X. If CPlayerPane::EmbeddingPossible() is false, or the window has no pane, I print a note and return without saving a file rather than writing a blank image.

Before playing, I clear the PreviewEdit rich edit so leftover preview text doesn't show in the picture. I start the clip with the video program name, kVideoPlayer, from CPlayerLauncher and pass true for video. Then I poll Aspect() every 50 ms, up to 100 times, until the player reports a size. After that I wait another 1500 ms so a frame is actually drawn. The wait can time out with the aspect still zero, and I still shoot. A bad path only shows up as a print of "FAILED" from the save. The file goes to g_dir as page3-player.png, and the pane is closed afterwards so the player process does not outlive the tool. The preview tests cover the embedding itself. This tool only needs to produce the picture.